Text that arrives bit by bit, from a pipe or a long-running feed, cannot be converted as it comes. Only a whole text can be cut into pieces safely. Streamed input should give exactly the same output as converting the whole text at once. It should also hold back only a little text before emitting it, and searching for cuts should cost work in proportion to the input.

Today find_cut looks forward from `from` and returns the first safe cut, either a line cut or a segment cut where no key reaches past the position. A stream needs the last safe cut in what has arrived so far. Scanning the whole held buffer forward on every append would cost quadratic work, so I'd search backward. The search first covers the last kStreamCutWindow units before the context margin, then windows twice as wide each time. In running text a cut is only a few characters back, so 256 units is plenty in the usual case. The search's budget is bounded by kStreamCutWork units of work per arriving unit plus kCutSearchUnits, so a text with no cuts cannot make each append walk everything again.

I'll put both constants in the tuning header next to kCutSearchUnits, with a comment on why they were picked. A segment cut needs cut_context_units of text after it, and a trailing newline gives a line cut right away. The tests should check several cases against converting the whole text: line cuts only, no line cuts, no cuts at all, and a key that a cut must see past the end of. They should feed chunks of 1 to 5000 code points and bound how much text the stream holds back.